The SVG cleaner checks that each url( in an attribute or style value points inside the document. A value can still name a scheme outside any url(, for example a file: path behind a mangled or truncated function name. Qt SVG might read that as an external reference. The whole value should be dropped, because no legitimate value from the writing libraries contains a colon.

Today onlyLocalReferences rejects a value that contains a backslash. It then lowercases the value and walks each occurrence of "url", checking that what follows refers only to something inside the document. Text that never forms a proper url( is never examined. So a fuzzed style such as fill:g(ul…e:ur…(file:///etc/passwd), an attribute fill="ur(file:/x)", or x="file:/y" can keep a scheme that Qt SVG might interpret. I could try to teach the scanner every near-miss spelling, but I can't predict how Qt parses the malformed ones. The values the libraries write never contain a colon, so rejecting any value with ':' is simpler and stricter.

This sits next to the backslash check, and the comment should say why. Style declarations are probably filtered one at a time, since the test expects stroke:red to survive as style="stroke:red". The test needs a rect with non-UTF-8 bytes in its style, a bogus ur( attribute and a scheme in a plain attribute. It should pin down that stroke:red is kept and that neither "passwd" nor "file:" appears in the output.